When FTP runs through the latency-emulating proxy, each data-connection close completes tens of milliseconds late, whatever round-trip time is configured. vsftpd waits for its last bytes to be acknowledged before its final reply. Timings through the proxy should match the configured delay.

In take_in, the proxy recv()s from l.src and schedules forwarding at max(now_us(), l.floor_us) plus g_opt.one_way_us. The acknowledgement of those received bytes is left to the proxy host's kernel, and it uses delayed ACK, which can hold the ACK for about 40 ms. A sender like vsftpd lingers on close until its final data is acknowledged before it sends its last reply. That adds the delayed-ACK timer on top of the emulated delay, so the extra time shows up even at a round-trip time of zero. On a real path the ACK would arrive one round trip after the bytes left, but the proxy can't delay its own kernel's ACK to match that. The closest fix is to make it ACK right away.

So I set TCP_QUICKACK on l.src on every pass through take_in. Linux clears that flag again on its own, so setting it once at accept time wouldn't last. I call it right after recv, before the EAGAIN/EINTR early return, so it is re-armed even on a spurious wakeup. The file probably needs <netinet/tcp.h> for TCP_QUICKACK, so I should check the includes. A test should close an FTP data connection through the proxy and check that the final reply arrives close to the configured one-way delay, not about 40 ms later.